The award evaluation writes its Stayhome and Staysafe result files into the data directory with no coordination. Another program, such as a second running instance, may change the logbook between our reading it and our writing the results. The files could then describe a logbook that no longer exists, or two writers could collide in the directory. The result files should be written only while we have exclusive use of the data directory. When another program holds it, the evaluation should still show its counts on screen, write nothing, and report why.

At present, `werteZeilenAus` builds the Stayhome or Staysafe summary. When `eingabe.dateienSchreiben` is set, it calls `schreibeDatei` for each result file: one text file for Stayhome, and a text file plus an ADIF file for Staysafe. `schreibeDatei` resolves the path in the data directory, encodes the lines as Windows-1252, and skips the write if the existing file already holds those exact bytes. Otherwise it writes atomically. Atomicity protects each file against a torn write. It does nothing for consistency with the logbook, because nothing stops another writer from changing the logbook while the evaluation is running.

Other writers into the data directory now take a `DataDirectoryLock`. The history lists in `HistoryListe::SaveFile`, the remembered inputs in `gemerkteeingaben`, and the ADIF import already do this. The award results should join them. I take the lock once, near the top of `werteZeilenAus`, before the auswertung objects read anything. It is then held across the whole read-to-write span, which is the point of the exercise. Taking it inside `schreibeDatei` would be shorter, but it would only cover the instant of writing, and another program could change the logbook between the read and that moment.

The lock is not required for the evaluation itself. If another program holds it, the counts and summaries are still computed and returned, so the user sees a result. I therefore pass the lock object into `schreibeDatei` as a new first parameter. If `sperre.isLocked()` is false, the function returns an `AwardDatei` with only `name` and `pfad` set, `fehler` set to `sperre.message()`, and nothing written. This mirrors how `gemerkteeingaben` reports the same condition. Because the signature changes, every call site in the Stayhome and Staysafe branches has to pass the lock along, and those calls must still be made only under `eingabe.dateienSchreiben`. That part needs careful editing so both branches still append all their `ergebnis.dateien` entries. I also need to check whether any other caller of `schreibeDatei` exists in this file.

Tests should pin down three cases. First, while a second `DataDirectoryLock` on the same directory is held, an evaluation with `dateienSchreiben` set still yields the summary text but writes no file, and each returned `AwardDatei` carries the lock's message as `fehler`. Second, without a competing holder, the files appear exactly as before, including the Staysafe ADIF file. Third, once the evaluation returns, the lock is released, so a subsequent writer can take it.